With the ListView look under a visual style, the grid's fixed header cells never react to the mouse. They don't turn hot when hovered, show pressed while the left button is held, or return to normal once the mouse leaves. They should behave like native ListView headers. Callers also need a way to hold back painting without changing the shown window's redraw flag.

Right now MouseMove only asks MouseCoord for the cell while a hint is showing, and only to cancel that hint. For the button, MouseDown and MouseUp just flip LeftButtonDown. Nothing remembers which cell the mouse is over, so a themed header keeps whatever state it had at its last paint. I'll add a hover cell to the input state next to HintCell, with (-1, -1) meaning off the cells. MouseMove will compute the cell on every move. SetHoverCell will do nothing if the cell hasn't changed; otherwise it repaints both the cell being left and the cell being entered. The left press and release repaint the current hover cell so the pressed state shows and clears. RepaintHoverHeader invalidates only fixed cells, and only under glListView. Negative coordinates, data cells and other looks are ignored, so ordinary grids don't repaint on every move. The comment on the hover field says it goes back to (-1, -1) when the mouse leaves the grid, and I still need to check where that reset comes from.

For BeginUpdate, the bracket's first Begin sends WM_SETREDRAW false to a shown window today. A second form will only raise the count: WM_PAINT is still swallowed, but the redraw flag is left alone. This is probably because switching redraw back on repaints more than the few cells the caller wants. TGridUpdateScope needs to pass the chosen form through. The test should drive real mouse input and read the theme drawing the grid does by itself, with no forced repaint. It should check the sequence normal, hot, pressed, hot again after release, row headers, and back to normal over a data cell.